Screen readers get neither the value nor the limits of our numeric spin-box fields, so a blind user cannot hear what a field holds or what range it accepts. Each field should report its current value, minimum, maximum and step to accessibility, and announce when the value changes.

TNumberField derives from QAbstractSpinBox and routes its text, keys, steps and focus through the form::NumberField model. Because of that, Qt's stock spin-box accessible wrapper has no numeric value to read. It probably reads the value, minimum, maximum and step size as properties of the widget under those names, which QSpinBox and QDoubleSpinBox have and our class lacks. The simplest fix is to declare them as Q_PROPERTYs that read from our existing Value, Minimum, Maximum and Step accessors. Range and step are fixed at construction, so I mark them CONSTANT. I prefer this to writing a custom accessible interface, which would duplicate what Qt already does.

Changes also have to be announced. I'll add a ReportValue helper that compares the value against a stored reportedValue_ and sends a value-change event only when it differs, so repeated rewrites stay quiet. A changeEvent override covers state changes. The constructor must initialise reportedValue_, and the model-driven paths need to call ReportValue. Tests should type into numAbs1, numArg2 (where an out-of-range entry clamps to -3.15), numN and an untouched numK, then check the current value, minimum, maximum and step reported through the value interface.